Files and folders whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names from old archives, cannot be played today. Decoding a path turns every invalid byte into U+FFFD, so the path handed back to the file system no longer matches the file on disk. Opening fails, adding from the command line fails, and playlists lose such entries. These names should survive the trip into the player and back to the file system byte for byte. They should also show readably, decoded through the legacy code page, rather than as replacement characters.

Today Utf8ToUtf16 walks the bytes with utf8proc_iterate and, whenever a sequence does not decode, appends U+FFFD and moves on by one byte. Utf16ToUtf8 does the reverse, pairing surrogates and turning any lone surrogate into U+FFFD. That is right for text, but paths go through the same pair. A name like "caf\xe9.wav" comes back as "caf\xef\xbf\xbd.wav", which names a different file. ReadOnlyFile::Open, the CLI add, info and playlist commands, and the plugin side all depend on getting the original bytes back, so the loss is permanent once a path is decoded.

I want a lossless mapping for paths only, in the style of Python's surrogateescape. Each byte that fails to decode becomes a single low-surrogate unit U+DC00 + byte. Only bytes 0x80 to 0xFF can fail, so the escaped units fall in 0xDC80 to 0xDCFF. On the way back, a unit in that range that is not the low half of a valid pair turns back into its byte. A real pair is still combined first, so a high surrogate followed by something in 0xDC80 to 0xDCFF stays a normal astral character. I keep the text functions as they are, and a test should pin down that Utf16ToUtf8(PathFromNative("a\xe9")) still gives "a\xef\xbf\xbd". Text displayed or saved as UTF-8 must never carry raw invalid bytes.

Rather than copying both loops, I'll move the bodies into Decode and Encode helpers that take a keepBytes flag. Utf8ToUtf16 and Utf16ToUtf8 pass false. The new PathFromNative and PathToNative pass true. HasNativeBytes answers whether a path holds any escaped unit, which the display code needs. The other option, always escaping, would leak lone surrogates into tags and other text, so the flag stays.

Edge cases. An encoded surrogate such as "\xed\xb2\x80" is itself invalid UTF-8 to utf8proc, so it decodes to three escaped bytes and comes back byte-exact. That path never produces a genuine U+DC80 that could be mixed up with an escape. Lone surrogates outside 0xDC80 to 0xDCFF, such as a lone high surrogate, still become U+FFFD in path mode. The reserve calls stay as they were.

Elsewhere, ReadOnlyFile::Open and the CLI entry points switch to the path functions. The plugin-side PathToUtf8 has its own encoder, so it needs the same escaped-byte branch, or plugins would open the wrong file. For showing names, PathForDisplay splits on '/' and runs each component that holds escaped bytes back through PathToNative and DecodeSystemText. A Latin-1 folder under a UTF-8 parent then reads correctly under CP1252. Bytes that are undefined there, like 0x81, display as U+FFFD. Components that are clean are left untouched. How playlists write the raw path still needs a look. They should write the native bytes, not replaced text.

Tests should round-trip PathToNative(PathFromNative(x)) == x over a plain UTF-8 path, mixed Latin-1 components, a CP932 path and the encoded-surrogate case. They should check that HasNativeBytes matches !IsValidUtf8, and check the display string under a given SONAVEL_LEGACY_CODEPAGE. A core-level test should create a Latin-1 folder and file on disk, then add it, check the shown row, and save and reload a playlist whose own name is non-UTF-8. After the reload the entry path and format should be intact.